When saving the configuration fails, callers only learn that it failed, never why. A full disk, a read-only folder and a permissions problem all look the same. Saving should be able to report the system's reason, such as "Permission denied", so the user can act on it.

Right now ConfigStore::Save does all the work itself. It serializes the store and hands the text to platform::WriteFileAtomically with owner-only access, because the file holds the proxy password. It returns only a bool, so any errno is lost before it reaches the caller. The atomic writer is getting an error number for the step that failed, and WriteFileAtomically gains an optional out-parameter for it. I am turning this function into a free WriteConfigFile(path, config, failureReason), matching how the reader side becomes ReadConfigFile. I pass FileSync::Flush explicitly so I can reach the new errorNumber argument. On failure I turn the number into text with std::generic_category().message, and that needs <system_error>.

The failure reason is optional. A null pointer must not be written to, and on success the caller's string should stay untouched. Save now takes an optional failureReason, so something probably has to forward it to this function, and that forwarding needs a look. A test should point Save at a directory that cannot be written to. It should expect false, a non-empty reason, and the old file left unchanged.